The symbol drawing code and its tests do not match the project's formatter output. Short switch cases are split across several lines, and some long calls wrap in a way the formatter would not produce. Bring these spots in line so format checks pass and later diffs stay free of layout noise.

In drawSymbol the switch over entry.op spreads the kPolyline case and the empty default over several lines each. The formatter configuration probably allows short case labels on a single line, so a formatting check would flag these. I am joining each into one line: the polyline case becomes one statement that calls drawPoints and then breaks, and default becomes a bare break. The kBlackPolygon and bezier cases hold several statements, so they keep their multi-line form. Behaviour stays the same. The clamp of pointCount to zero, the order of the cases and cursor += n are all left alone.

The test file needs the same treatment. The entry list in fillLibrary gets rewrapped and the SCOPED_TRACE message gets joined onto one line, the way the formatter wants. I am editing layout only here, not logic. So no new test is needed. The existing drawing and hostile-value tests should still pass untouched, and running the formatter again should produce no further changes.